Every controller registration list in the game writes each controller twice: once as the function and once as a hand-typed string name. With over thirty entries in the game collision list alone, a typo or a copy-paste slip in a name goes unnoticed until a level looks up a controller by name and gets the wrong one or none. The lists should declare each controller once, as plain data, with its name coming from the function itself. Registration order and family must stay exactly as they are, because controller indices depend on them.

Right now registerGameCollisions is a run of thirty-two registerController calls. Each passes the function, a string literal with the same spelling, and a family. The pair of function and name carries no check at all. If someone writes "COL_Weapon3" next to COL_Weapon2, it compiles and registers silently. The shooter, breaker and default lists have the same shape, so this one file is one case of a pattern that runs through the project.

The cause is that the name is typed by hand when it is really a property of the function's identifier. The fix I want is a table of rows built with a CONTROLLER_ROW macro that stringizes its first argument. The function and its name then come from one token and cannot drift apart. A shared registerControllerRows walks the table and calls registerController for each row in array order. It takes the rows and a count. I call it with just the array, so the header probably supplies a form that deduces the count from the array's size. I need to confirm that before relying on it, because a hand-written count would bring back exactly the kind of silent mismatch I am removing.

I could have kept the calls and added a macro around each registerController call. A data table reads better, though. It puts the family column in plain view, and the same loop can serve every list. Making the array static const keeps it out of the per-call work and makes clear it is fixed data.

Order is the edge case that matters. Indices are handed out per family in registration order, and the game list is expected to come first in the map and entity families after record 0. COLMAP_default should sit at index 1 in CTRL_MAP and COLMESH_box at index 1 in CTRL_ENTITY. The table keeps the existing sequence row for row, and families still interleave exactly as before, because each family counts its own entries. The stringizing macro only works when the registered name equals the function name. That holds for every entry in this file. It does not hold everywhere: in the defaults, the map family's record 0 is COL_CTRL_NONE_MAP registered as "COL_CTRL_NONE", and the node family's default is a null function named "NODE_CTRL_NONE". Those rows have to stay as explicit brace initialisers rather than go through the macro.

Other lists need the same treatment. The default controllers, the shooter collisions and the breaker collisions should move to tables so the project has a single registration style. The breaker list appears to keep only its attack reactions and the wandering enemy's body reaction, with the capsule effects now in their own file. Whether that file registers its entries before COL_nmiBreaker, as the breaker comment now states, still needs a look, since the body family's order depends on it. Every caller of the renamed shooter registration function also needs updating.

For tests, the thing to pin down is that registration through the table gives the same result as the old calls. Every name should resolve in its family through getControllerByName, and the indices within each family should keep increasing in declaration order. The first game entries in the map and entity families should land at index 1. A separate check that the defaults still occupy record 0 under "COL_CTRL_NONE" in each collision family would catch a mistake in the special-cased rows.